For round robin with a quantum of 1 over about a million processes, the rounds view should fit in far less memory, both while it is built and while it is kept for drawing. Building it holds several copies of the queue's join and leave lists at once, and the kept vectors carry spare capacity left over from recording. The longest-stretch search is also written out twice, once for the step-list chart and once for the rounds view. Recording a context switch followed by a run takes two calls at every call site. Drawn charts must not change.

Today the `RoundsView` constructor first builds `queue_` as an empty placeholder. It then calls a free `places_of` in an anonymous namespace. That function takes the recorder's `joins_` and `leaves_` by value. It builds a `place` vector and `process_at`, maps the joins and leaves to places, and returns all four vectors. Only after that is the `OrderHistory` built. So for a moment `place`, `process_at`, both remapped lists and the new history are all alive, alongside the step vectors that were just moved in. For a million processes that peak is the cost I want to cut. The vectors moved from the recorder (`starts_`, `kinds_`, `who_`, `rounds_`) also keep whatever capacity `push_back` left them. The view lives as long as it is drawn, so that slack stays for its whole life.

My plan is to make `places_of` a private static member of `RoundsView`, taking the recorder by reference. It will rewrite `joins_` and `leaves_` from processes to places in the recorder's own memory, with no copies. It will build the history there, and it will drop `place` before returning, so only `process_at` and the history come back. A private constructor that takes the `Places` and is called by delegation from the public one then initializes `process_at_` and `queue_` directly, with no placeholder. The debug check that each `Rounds::rank` equals `count_below` over its joins and leaves needs `place`, so it moves into `places_of`. After construction I call `shrink_to_fit` on the four moved vectors. I also assert that the piece count is below 2^32, because pieces are indexed by 32-bit words.

The segment tree of indices that ChartView builds and queries by hand, with its own `longer`, is the same thing RoundsView needs over its pieces. I'd rather share one `LongestTree` than keep two copies. It stores two 32-bit words per element and asks for each length through a callback, so no lengths are stored. It keeps the earliest-on-tie rule. ChartView's `longest_between` still returns an empty stretch when `j + 1 == k`, because the tree's query requires `l < r`. RoundsView's `stretch` becomes the callback there as well, and its `longer` declaration goes away.

I'm also adding `RoundsRecorder::turn(start, cost, end, p)`. It records a switching step from `start` to `start + cost` only when `cost > 0`, then a run from `start + cost` to `end`. Callers that record a turn as two steps should probably switch to it; those call sites still need a look. The comments change too. `joined` with `before` as none now reads as the end of the order. The memory note gives per-piece and per-process costs and the rr:1 figure. The class comment points at chart_columns.hpp, which now states the item rules itself.

Tests should check several things. `turn` with cost 0 records only a run, and with a positive cost records switching then run, with contiguous bounds. Views from both classes return the same items as before for mixed columns, including ties where the earliest stretch must win. A debug build of a schedule with joins and leaves passes the rank assertion. A ChartView query over adjacent steps still returns an empty stretch.